The workstation has no client data of its own. Balances, client cards and discount schemes never come down from the back office. So a cashier who types a client card code only sees a note that client cards are not available on this workplace, and F2's manual client choice has no window. We need the client balances (points and deposit), card barcodes, client groups, price-type links and discount-scheme assignments (which clients, which trading points) synced down like the other reference tables. They must also follow later server edits. Then a card code can bind its client to the order.

Right now the sync download brings down interfaces, employees and the rest of the reference data. The clients table has only search fields, and nothing about balances or discount schemes. In the deletion test the demo account carries only client 41, so the s_clients count after the server deletes it is zero. Header edits go through a pluggable client card lookup that defaults to a "not available" message. The schema needs the card barcode, parent group, group and deleted flags on s_clients. It also needs new server-keyed tables d_balance, s_prices_types_link, t_discount_clients and t_discount_ap, each with an added_in version, so that existing databases migrate.

I'd rather put the demo clients in the back office simulator's reference rows than stub the lookup in each test. That exercises the real download path. So the demo data gets a clients module and feeds client rows for the point into the reference rows, and the description lists each card. Once a real lookup reads s_clients.shtrih, the test hook for card lookup can go away.

The sync test should pin several things. After a first run every one of the new tables is non-empty and matches the server row for row. Client 42 carries the barcode 7700001. After the server changes points for client 42 and the request log is cleared, the next run asks data_to_local for d_balance only, and the local sum of points for that client is 150. A balance is a sum of rows, so I check the SUM, not a single row. The deletion test now has to expect that only client 41 disappears. The regular demo clients stay, so the count equals the demo client list size, and the delete_rows checks still cover just s_interfaces and s_clients.